The tray tip and the time shown under the zone list are still cut by the ANSI code page's byte rules. Tip text should be UTF-8 throughout, and it should be cut to the tray's limit in UTF-16 units at whole-character boundaries. Today a non-Latin tip is trimmed far too short or in the wrong place.

Place currently takes a CharacterLength, the ANSI code page's character rule, and hands it on. BuildTipTimeFormat passes it to ConvertPictures, ReadRemoteClock passes it to ::ReadRemoteClock, and the tray reads it through Characters() to call CutTip. FormatTimeText cuts to 127 bytes. The old tray test expected CutTip to stop at 63 bytes. Once the tip format and its text are UTF-8, a byte count is the wrong measure. The shell's limit is in UTF-16 units, so a CJK character of three bytes should count as one unit. So I am dropping characters_ from Place, along with the ansi_text.h include, Characters(), and the constructor argument, which also becomes explicit. A single UTF-8 rule replaces the code-page rule that was threaded through every call.

The other callers change to match. ZoneDialog loses its CharacterLength, ReadRemoteClock loses the parameter and keeps zone as the last default, and CutTip cuts to TRAY_TIP_MAX in UTF-16 units. Tests should cover several cases. Exactly 127 ASCII bytes stay and 128 are cut. 127 three-byte characters fit. A surrogate pair that would straddle the end is dropped whole. A base letter and its combining accent stay together. A stray lead byte counts as a character of its own.